A remote SFTP tree that a server reports can be arbitrarily deep, and a remote folder can report very large listings or very long names. Today the walk follows whatever the server hands back, with no bound on how much it holds. Walks should stop with a clear German error naming the folder when the tree nests too deeply, a name is too long, or a listing has too many entries.

The error type in this file ties each case to three things: whether it carries a path payload in hasPayload, the user-facing text in errorDescription, and a debug name in debugDescription. Each switch covers every case, and errorDescription falls through to Q_UNREACHABLE, so three new cases must appear in all three switches. The three cases are remoteTreeTooDeep, remoteNameTooLong and remoteListingTooLarge. Each carries a path, so hasPayload returns true for all of them. Their texts come from matching SFTPTexts functions, which print the folder through FileNameBytes::displayed. Those texts state the limits as 4.096 levels, 4.096 bytes and 2.000.000 entries.

collectRemoteTree now records a depth with each queued directory. It throws remoteTreeTooDeep with the root once a listing at depth remoteTreeDepthLimit still holds subdirectories. The name and listing cases are probably thrown inside readRemoteDirectory, which still needs a look. Tests should cover each case's description and debug name, whether it has a payload, and a tree exactly at the limit versus one level past it.